Manual backup and data export need to pack several of the program's data folders and its settings file, cdk.ini, into one ZIP archive. Each should appear under its own top-level name ("hsk/…", "cdk.ini"). Today the archiver can only compress a single folder tree, with the folder's contents at the top of the archive. A data folder that does not exist yet should still come back as an empty folder, so a restore recreates the same layout. The archive should use a fixed, moderate compression level. Replacing, failure reporting, cancelling and progress should behave as they already do for single-folder compression.

Today `CompressFolder` does everything in one body. It checks that the folder exists, then walks it with `Walk(root, "", ancestors, entries, error)`, which puts the contents at the top of the archive. It sums the file sizes for a `ProgressMeter` and writes "<archive>.part", using `WriteEmptyArchive` when there are no entries and `WriteArchive` otherwise. Finally it flushes the part and renames it over the target. The only input is one folder, so there is no way to give a file, or several folders, their own top-level names. `WriteArchive` also never sets a compression method, so every entry gets libzip's default.

The simplest split is at the point where the entry list is complete. Everything from the progress total onward becomes a shared function, `WriteEntries`, which takes the walked entries, the archive path, a deflate level and the progress callback. `CompressFolder` keeps its own check and walk and then calls it, so the part file, the flush, the rename and the cancel handling stay in one place. A new `CompressRoots` builds its entry list from a list of roots and calls the same function.

One alternative is to copy the roots into a staging folder and call `CompressFolder` on that. I reject it because it reads and writes every file an extra time, and the header promises each file is read once, straight into the archive. Writing one archive per root and merging them is worse. `Walk` already accepts a name prefix, so for a folder root I push its "<name>/" entry myself and walk under that prefix, with a fresh ancestors set seeded from that root's canonical path.

For the compression level, `WriteArchive` gains a `deflateLevel` argument. When the level is non-zero it calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` after each successful `zip_file_add`. A failure there sets `index = -1`, so the existing error path handles it. A level of 0 means "leave libzip's default", which keeps `CompressFolder`'s output as it was. `CompressRoots` always passes 6, as its declaration documents.

Several edge cases decide the per-root handling. The top-level name is taken as the last component of `entryName` through `ComponentToUtf8`, so a stray separator cannot make a deeper path. A regular file becomes one entry with its size and mtime, and a failing `file_size` returns "无法读取文件：" plus the path. A path whose status is not_found becomes an empty folder entry stamped with the current time, which is what lets a backup taken before a folder exists restore that folder. Anything else that is neither a file nor a folder fails with the same message, rather than being silently left out. An empty roots list still goes through `WriteEmptyArchive`. Two roots with the same name would probably make `zip_file_add` fail and abort the archive. Callers pass fixed, distinct name lists, but it is worth remembering. The header needs the `ArchiveRoot` struct, the declaration and `<vector>`.

A test should compress a folder with nested content, a single file and a missing name, in that order. It should then check the entry names and their order, that the missing name is an empty "name/" entry, that file contents round-trip, and that file entries use deflate. Progress should report a total equal to the sum of the file sizes. Cancelling midway should leave neither the target nor the ".part" file behind. A special file as a root should fail without writing anything. A `CompressFolder` run should still produce its contents at the top level, as before.